During a long replace-all, the view never redraws, so the user sees no progress until the loop ends. Scripts also lack a replace built-in that takes an option string. For such a replace, N should mean replace without asking, and it should not wrap around.

Today the replace loop in Replace checks for Escape every kReplacePollCount replacements, but it never paints. On a big document the screen stays frozen. When not replacing all, the loop also calls Center right after ShowFound before it asks. I am dropping that call, which leaves ShowFound to position the view. The environment already carries callbacks such as escapePressed, askReplace and bookmarksChanged. A repaint callback fits that pattern and keeps painting out of the find logic. At each poll I call it first and then check Escape. If it is unset, nothing happens.

For scripts, ReplaceWithOptionString parses the option string with ParseOptionString, and its return value decides whether to replace all. It then forces wrapAround off before calling ReplaceWith. The test should pin down three things. The first is that repaint fires once when the loop stops at the first poll after ten replacements. The second is that "PN" also replaces 10 without asking. The third is that the stored options afterwards have wrapAround false.